When the hue is turned, the 4-lane render already does its hue turn and pack in 16-bit fixed point. The mixes with the previous frame (feedback and motion blur) are still done in floats and only narrowed afterwards. That costs float conversions on a hot path. I want those mixes to run in fixed point as well. The 4-lane output must stay close to the scalar reference, with a small stated bound, and hue-turned feedback and blur over a noisy previous frame must be covered by the agreement test, which today never turns the hue.

Today `SampleWeighted` gathers the taps and sums them with integer weights of `kTapWeightBits`. It then shifts the sums and turns them into floats, so every mix afterwards is float arithmetic. On the kept rows with `Narrow` set, `NarrowOf` truncates `a * kNarrowScale` into 16-bit lanes just before `HueRotate8`. The feedback and blur sums therefore round-trip through float for no gain. `FeedbackTapsOverANoisyFrameAgreeWithScalar` checks four records against scalar within one channel step: `still`, `spun`, `withBlur` and `blurOnly`. None of them set `HueShift`, so it probably never reaches the narrow path.

My plan is to split the gather. `SampleSums` returns the integer sums, and `SampleWeighted` becomes a thin float wrapper for the paths that still need floats. `Frame4` then carries the mix factors for the narrow path. The palette amplitude and base, or the texture factor, are held in `kMixScale` units, which is `kNarrowScale` times four, a 64th of a byte step. The feedback and blur factors become 16-bit multipliers. Once every mix lives in the narrow lanes, `NarrowOf` has no callers and goes.

I could keep the float mix and only narrow at the end, but that leaves the conversions I want gone. I could also insist on a one-step match, but that would mean 32-bit lanes and gives back the width. With 16-bit lanes each share rounds on its own: the colour's own part, the feedback and the blur. The error can therefore reach two steps, and I accept that bound only for the hue-turned cases.

The test keeps the four records at a bound of 1. It adds `turned`, `turnedBlurOnly` and `turnedFeedbackOnly`, made from `withBlur`, `blurOnly` and `still` with `HueShift` 0.3, each bounded at 2. That covers feedback with blur, blur alone and feedback alone. The failure message should print `HueShift` too. The narrow path applies only "where it fits", so I still need to confirm that 0.3 actually engages it. Otherwise the new cases would pass trivially on the float path.